The load benchmark has two near-identical load drivers. One sends each connection's next "NR" packet as soon as the previous reply arrives. The other offers packets at a fixed rate across all connections. They duplicate socket setup, reply parsing, latency bookkeeping and percentile computation, so any fix has to be made twice. Both also fail badly when no latencies were collected: with zero packets, the closed-loop driver still enters the event loop and indexes an empty latency array. I want a single driver covering both modes, with unchanged measurements and safe behaviour for empty runs.

Today runLoad keeps a QElapsedTimer sentAt per client. It starts the timer in sendNext, and each "<EINDE>" reply records sentAt's elapsed time and sends the next packet on that connection. runRateLoad repeats the whole client setup. It keeps a per-client deque of due times because several packets can be in flight on one connection, and a precise QTimer pushes out every packet whose due time (sent * intervalNs) has passed. After the loop, both functions run the same sort and the same p50/p99 calculation.

The deque model is the more general of the two. The closed-loop mode is just the case where every connection has at most one outstanding entry and that entry's start is the real send time. So I keep the deque, call it startNs, and drop the single timer. A single send(client, startNs) helper pushes the start time, writes newRidePacket(nextRide++) and bumps sent. In the reply handler, latency is wall.nsecsElapsed() minus the front of the deque. I also require the deque to be non-empty before consuming a reply, which I take from the rate version. When the rate is 0 and more packets remain, the handler sends the next one on the same client, stamped with the current wall time. That matches the old semantics, since sentAt also measured from the moment of writing.

Rate becomes a defaulted trailing parameter, so existing closed-loop callers keep working unchanged. The rate-mode call in main switches to runLoad with the argument order swapped (nextRide, then rate). Any other callers of runRateLoad elsewhere probably need a look. I could have made closed-loop a wrapper around the rate function instead, but then the "as soon as the reply came back" rule would need its own hook anyway. Putting the branch on rate inside one function is simpler. In rate mode the pace timer starts at 1 ms. Otherwise, each client gets one initial packet while sent < packets, which also covers having more connections than packets. intervalNs is only meaningful when rate > 0, so I set it to 0 otherwise. The timer never starts in that case, so the zero is never used.

Edge cases matter here. With packets == 0, the old closed-loop code would call loop.exec() with nothing outstanding and hang, and would then index an empty latencies vector. I guard exec with packets > 0. After the loop I fill in refused and return early if latencies is empty, so a zero-packet run reports zeros instead of reading out of bounds. Since one element per answered packet is pushed into latencies, this also protects against a run where nothing came back. The percentile formulas stay as they were.

The header comment of runRateLoad moves to runLoad and expands to describe both modes: what latency means in each, and that in rate mode packets go out on a timer regardless of replies, with several possibly in flight on one connection.

A test should check that closed-loop results still come from one outstanding packet per connection and that all packets are answered. It should check that rate mode still stamps latency from the due time, so a slowed service shows growing p99 rather than lower throughput. A zero-packet call should return promptly with a default LoadResult. Connections exceeding packets should send exactly packets packets.